When the event log is empty, the exported HTML log page is not valid XHTML 1.1. It always writes a table head followed by an empty table body, and an empty body fails validation. Validators reject the page, and strict consumers may refuse it. A page built from a log with no events should still validate and show the column headings. Pages with events should keep their current look and structure: a head row inside a head section, then one body row per event, with progress checks and cancellation working as before.

BuildLogPage writes the record count, then emits kTableHead in one go. That constant holds the div wrappers, the table opening, a full thead with the header row, and the opening tbody tag. The loop over log.Count() writes one row per item through RowWriter. Then kTableEnd closes tbody, the table and the div. With zero records the loop writes nothing, so the output has a tbody with no tr. XHTML 1.1 needs at least one row in every table body, and once a thead is present it needs a body after it. The empty case therefore can't stay valid while it keeps its thead.

The simplest valid form for an empty table is a table holding only the header row, because XHTML allows tr directly inside table. So I'm splitting the constant. A kTableStart holds the div wrappers and the table opening. A kHeadRow holds only the header tr markup, with no indent or newline, so it can be written at either nesting depth. kTableEnd no longer closes tbody. For the empty case I write kHeadRow at three tabs. Otherwise I write thead with the row at four tabs, open tbody, loop exactly as now, then close tbody. Adding a dummy empty data row would also validate, but it puts a fake event in the table, so I'd rather not. The step() cancel check stays inside the loop and still returns an empty result.

Tests should check that an empty log produces a table containing the header row and no thead or tbody, and that a non-empty log produces thead, a tbody with one tr per record, and the same output as before. Any other code or tests that refer to kTableHead need a look.